At startup the app reads the hosts (profiles) file to find the active host. If that path is a FIFO, the start hangs waiting for a writer. If it points to an endless device such as /dev/zero, or holds an absurd number of records, reading never finishes or eats memory. Such files should count as unreadable: no active host, no records. A symlink to an ordinary profiles file must keep working.

Today the hosts file is probably opened and read to the end with an ordinary stream. On a FIFO the open blocks until some writer appears. On /dev/zero the read never reaches end of file. Neither case fits a startup path. I will route the read through the new `LeggiFileRegolare(percorso, massimo)` helper. It opens with O_NONBLOCK so a FIFO returns at once. It uses fstat on the open descriptor to require a regular file, so there is no gap between checking and opening. It also enforces the size cap while reading, not only against st_size, so a file that grows during the read is still caught. A plain `fs::is_regular_file` check before opening would leave that gap and still need a cap. Refusing symlinks with O_NOFOLLOW would break setups where the file is a link to the real profiles file, so links are followed.

The hosts reader then has to map a nullopt from the helper onto the existing unreadable outcome. The cap is probably a record limit times the record size. In the LeggiHostAttivo table I add four cases. A FIFO made with mkfifo, which would hang rather than fail if this regresses. A symlink to /dev/zero. A file of 10001 active records written through ofstream. Each of these three must give nullopt and 0 records. A symlink to a valid one-record file must still give that profile and a count of 1.